Printing an HTML view goes straight to the printer. Nobody is asked first, and the caller cannot tell whether anything printed. Print should ask which printer to use first. A cancelled choice should print nothing and say so, so callers do not report a print that never happened.

As far as the existing test shows, HtmlView::Print produces output through Qt's print support, and a PDF with a "%PDF-" header comes out. There is no step where the user confirms or cancels, and no result the caller could use to tell a cancel from a real print. I want Print to run a chooser on the QPrinter before it renders. If the chooser returns false, Print stops and returns 0. If it returns true, Print renders and returns 1. The chooser should be replaceable through SetPrinterChooser, so tests can stand in for the modal QPrintDialog and steer the output to a PDF file. Probably the default chooser wraps the dialog and applies the printer already chosen for the program.

The test goes through both outcomes on the same view. It checks that the chooser is asked exactly once each time, that the return value matches the choice, and that the PDF exists only when the choice was accepted. Callers of Print probably need a look, so that they honour the new return value.